During a generation run the chart page redraws the same pool statistics and then empties the bars, batch after batch. Every redraw resets bars, axis ranges and titles even when the chart ends each batch exactly as it began. The chart work adds up over a long run, although nobody ever sees the intermediate states. The run should stop paying for this. Whenever the chart, page, status panel or chart kind can actually be seen, the result must be the same as if every statistic had been drawn at once. A statistic whose axis range is refused must still behave as it does today.

Today zeigeStatistik only forwards to anzeigen, and anzeigen does everything in one pass. It fills serie 2 with coloured bars, sets the left axis range according to the Anzeigeregel, sets the bottom title, and then handles the follow-up: switching to the chart page (except for sternUeberfaellige while Berechnunglaeuft), writing the date into status panel 0, and setting the chart kind. If the chart refuses an axis step with plattform::Fehler, it returns quietly with the bars shown and skips the rest. leeren activates serie 2, empties it and deactivates serie 1. The run calls these two in a fixed rhythm, so most of the work is redrawing a state that the next emptying undoes.

First I split anzeigen into three parts. schritt captures what a statistic puts on the chart as a comparable value: the art, the bars, the minimum, the maximum and the title. zeichne puts that value on the chart and returns false when a range step is refused. gezeigt does the page, status and kind work. The button paths keep going through anzeigen, so their behaviour stays as it is.

The rule for skipping has to be exact, because skipping must be invisible. I can't rely on the idea that "the same statistics were shown last time", because a button click or anything else may have moved the chart in between. So I track one cycle, meaning the steps since the last emptying, together with the chart's Stand before them. After leeren, if nothing foreign touched the chart and its state equals that starting state, the cycle is known: its steps and starting state are remembered. Next time, as long as the chart starts in the remembered state and each new step equals the remembered step at the same position, the step is only recorded, not drawn. Its shown-or-refused outcome is taken from the remembered step, and gezeigt still runs at once, because page, status and kind are visible. When leeren arrives with every step deferred and the step count equal to the known cycle's, nothing is drawn at all. A differing step, a longer or shorter cycle, or a changed starting state falls back to drawing: first the waiting steps in order (abgleichen), then the new one.

Deferring is only allowed when the caller says the window will not be painted before the bars are emptied, hence the aufschieben parameter, with false as the default. Anyone who may look at the chart mid-run has to call abgleichen first. pruefeFremd compares the chart with what the cycle itself should have left, which is the starting state if everything is deferred and the state after the last drawn step otherwise. If they differ, the cycle is marked foreign and is never learned. If drawing throws, I reset the whole cycle rather than leave half-applied bookkeeping.

Several other places have to change. The header needs Balkendiagramm's Stand type, so the forward declaration has to become an include. The chart has to provide a comparable stand(), which still needs a check. The Rechner callback imDiagramm gains the aufschieben argument, and a new diagrammAbgleichen hook is wired to abgleichen. Where the engine passes true, and where it must call that hook, still needs a look on the engine side.

The test should run two windows side by side: one that defers where it may, and one that draws every step. After each emptying, and after abgleichen, they must agree on the chart state, panel 0, the chart kind and whether the chart page is in front. A third identical cycle must cause zero axis range changes. The test should also cover being seen mid-cycle (all 55 bars present), changed values, one step fewer, a return to the known cycle, and a button click between cycles.